The names shown for task tags (工作, 生活, 灵感) and urgencies (低, 中, 高) are spelled out separately in several places: the quick capture form, the task list's tag filter and the notch hover card. Nothing keeps these copies in sync, so one window could drift from the others without anyone noticing. I want a single source for these names, with every window showing the same ones. The quick capture form should also report cancel and create as ordinary Qt notifications rather than callbacks handed to its constructor, so it fits in with the other windows and is easier to test.

Today the test fixture builds `QuickCaptureView` from the environment, a presentation timestamp and two lambdas, one that counts cancellations and one that counts creations. The view header, or something next to it, also offers `QuickDeadlineOption`, its `title` strings and a free `resolveDeadline` that throws `QuickCaptureValidationError` with "请选择截止时间。". The view pulls in `AppEnvironment` and `DeadlinePreset` directly. I'm moving that logic into a model that sits behind a backend interface and an environment-backed adapter. Once that happens, the deadline options and `resolveDeadline` no longer belong to the view's public surface. So `optionsResolveToDeadlines` has to leave this file. The same coverage for the none, 30-minute, 1-hour, 2-hour, tonight, tomorrow and custom cases probably belongs in the model's tests, and I still need to check that it lands there and isn't simply lost.

The callbacks become `cancelled` and `created` signals on the view. The fixture then connects to them after construction. Because the counters are bumped inside connected lambdas, the existing tests that read `form.cancelled` and `form.created` keep working unchanged. That includes the one where the form is gone before its save ends and `created` has to stay 0. The fixture still passes `*environment`. I need to make sure there is a constructor or conversion that accepts the environment and wraps it in the environment backend. Otherwise every caller besides this test breaks too.

The label problem is plain duplication. `HoverCardContent::tagName` and `urgencyName` each hold their own switch. Another header declares free `tagName` and `urgencyName` next to `taskObjectName`. The quick capture form fills its tag combo box and urgency segments from yet another set of literals. I'd rather not pick one of these existing homes and have the others include it. The hover card is notch code and that header is a windows-side grab bag, and neither is a natural dependency for the other. A small `tasks/tasklabels.h` sitting next to `taskrecord.h` is the neutral place. The free functions move there, the old declarations go away, and the hover card's statics just forward to `quenmoss::tagName` and `quenmoss::urgencyName`. I keep those statics so their existing callers don't change.

The new tests should pin down agreement, not just values. For each tag, the combo box item whose data is `int(tag)` should read the expected name. It should match `tagName`, `title` of the matching `TaskTagFilter`, and `HoverCardContent::tagName`. The picker's first entry should stay "无标签", so the "no tag" choice doesn't get shifted out of index 0. For each urgency, the button found by `quickCapture.urgency.low`, `.medium` or `.high` should show the same text as `urgencyName` and the hover card's version.

One edge case is the data-driven columns. `QTest::addColumn<TaskTag>`, `<TaskTagFilter>` and `<Urgency>` need these enums to be known metatypes. I have to confirm they're declared, or declare them, or the test won't compile. Another is that `title(TaskTagFilter)` comes from `windows/tasktagfilter.h`. The test should include that header along with `notch/hovercardcontent.h` and the new labels header. The filter's own text should probably come from the shared functions too, but I need to look at it first.

The test builds the form with its default arguments, so the picker and the urgency buttons have to be populated at construction, not lazily after the environment starts. With the Chinese locale set in `initTestCase`, the expected strings are the Chinese literals listed above.